Radial gradients are built by hand in many drawing routines, such as the button glow, story-page vignette, popups and skies. Each one repeats the same create, add-stops, set-source and destroy sequence. This is verbose, and it is easy to leak or misorder a pattern. I want every radial fill expressed compactly and consistently, with the rendered output unchanged.

Right now `glow` creates a radial pattern centred at (cx, cy) with radius c.width / 2. It adds four RGBA stops at 0.0, 0.5, 0.8 and 1.0, sets the pattern as the source, paints, and only then destroys the pattern. The same sequence appears in softDisc, the sky painters, shield glows, bursts and the hero shot. The pattern only needs to live until cairo_set_source, because the context keeps its own reference. So a helper that takes the geometry and a list of stops can set the source and drop its reference straight away. That removes the trailing destroy at every call site, along with the risk of forgetting it.

I'm choosing a helper that sets the source rather than one that fills, the way fillGradient does. The call sites differ after the source is set: glow paints, others fill, fill_preserve then stroke, or arc then fill. The stop values and radii must carry over exactly, including the strength alpha at 0.8. The rgb-only sky gradients need a Colour whose alpha defaults to opaque, which I should confirm. A render comparison of glow output before and after should show identical pixels.